Settings section and key names such as "Apps", "FTPClient", "ImageMapper" and "Miscellaneous" are spelled out as string literals in each source file that reads or writes them. Several files each keep their own copy of the same section name. A typo in any one of these silently reads or writes the wrong entry. Every section and key name should be defined once and shared by all the code that uses it.

Right now this file defines its own kApps constant for the "Apps" section. RunHelperApp picks the key through a ternary between QStringLiteral("FTPClient") and QStringLiteral("ImageMapper"). It then reads that key with kUnsetProgram as the default, and once the user picks a program it saves the choice under the same section and key. Other files follow the same habit. The browser code keeps a second kApps and compares browserKey against QLatin1String("Browser") and "Browser2". Several files redefine kMisc for "Miscellaneous". Nothing ties these copies together, so a spelling drift between a reader and a writer would not be caught by the compiler. I am moving all the names into one shared header, grouped by section. Each group holds a Section name plus its keys, and numbered keys get helpers such as a SearchKeyword or URL function taking n.

In this file I alias the Apps group, take the key from Apps::FTPClient or Apps::ImageMapper, and pass Apps::Section to both Read and Save. The key is still chosen inside a ternary, so both branches must share a type that converts cleanly to the local QString key. The other file already stores the Menu entries as QLatin1StringView, so the constants are probably of that type. The stored strings must stay byte-for-byte identical, or existing user settings stop loading. A test should check that each constant resolves to the old literal: "Apps", "FTPClient", "ImageMapper", "Miscellaneous", and so on.